The standalone replay driver for the fuzz target is wordier than it needs to be. It has a braced loop with an early continue, a hand-written filter over directory entries, and a spelled-out end iterator when reading each file. I want it trimmed to a plainer form that still runs every file given directly or found in a given directory, and still names each input before running it.

Today main walks argv. A path that is not a directory goes straight into inputs. For a directory it iterates with directory_iterator and pushes only the entries where is_regular_file holds. Each input's filename is printed and flushed before LLVMFuzzerTestOneInput runs, so a failed invariant that ends the process still leaves the culprit named. The bytes come from a pair of istreambuf_iterators, with the end one written out in full. The fuzz target is being tidied alongside, and this driver should read just as plainly.

I'll insert the whole directory_iterator range into inputs, since its entries convert to paths, and let a braced {} stand in for the end iterator. I'm dropping the regular-file filter on purpose. Corpus directories are expected to be flat, so a stray subdirectory or special entry would now get opened and fed to the target as whatever the stream reads, probably nothing. The empty-inputs error and the print-then-run order stay as they are. A check should confirm that a directory of files and files given singly replay the same set, and that no arguments still reports "no inputs".